The page readahead reads pages that are already in memory, either kept by the open transaction or sitting in the page cache. That wastes read bandwidth and room in the readahead. It should skip those pages. Callers also need a way to look at a page the readahead holds without consuming the copy.

Today want() skips page 0, repeats, and pages the readahead already holds, then reads the rest as room allows. It does not know about pages that are in memory for other reasons: those kept by the open transaction, or those in the page cache. So it spends room and I/O on copies nobody will use, because the caller gets those pages from memory anyway. I want want() to check for both before adding a page to the batch. That check needs a look at how the transaction and cache expose presence, which probably means the readahead needs access to both.

Separately, read() hands a held copy out once and drops it. Some callers only want to inspect a page, for example to decide what to do next, without using it up. So I am adding peek(page), which returns the held bytes or nullptr and leaves the copy held. The copy stays usable by a later read(). Tests should check that want() does not read pages the transaction or cache already has. They should also check that peek() returns nullptr for pages not held, and that peek() followed by read() still gives the same bytes.